The fake desktop portal used by the folder chooser's tests records each FileChooser.OpenFile call (method, parent, title and options) but not who made it. That leaves the tests unable to check which user the chooser reaches the portal as, which matters when the installer runs elevated and should still ask the desktop user's portal. Each recorded call should also carry the uid of the calling connection. The fake should also build on the project's shared fake D-Bus service support, with the same command line and the same behaviour towards callers.

Today the fake portal hands almost everything to kvtest::RunFakeBusService from support/fake_bus_service.h. It passes a struct with a usage string, one extra required argument, a read_args lambda that stores the answer file in g_answer, and the bus name, object path, introspection XML and OnCall handler. Recording goes through kvtest::Record, so the fake never holds the record path itself; the helper probably takes it from the first argument. OnCall already receives the GDBusConnection and the sender's unique name, so it has what it needs to ask the bus which unix user owns the calling connection.

I am moving the fake onto support/fake_dbus_service.h. That means testing_support::RunFakeDBusService with a positional struct of bus name, object path, introspection, handler and ready file, plus testing_support::AppendJsonLine for writing records and testing_support::CallerUid for the caller's uid. Because the new runner does no argument handling, main parses argv itself. It checks argc < 4, prints the same usage line and returns 2, then stores argv[1] in a new g_record and argv[3] in g_answer, and passes argv[2] as the ready file. The argument order RECORD_FILE READY_FILE ANSWER_FILE stays as documented, so callers of the fake need no change. I add cstdio for fprintf. The notification server fake moves to the same header in the same way. Its trailing flags are now parsed from index 3, and it gets a small local Record wrapper around AppendJsonLine with its own g_record.

For the uid I add a caller_uid field to the JSON object built in OnCall, next to method, parent and title, before the directory and modal flags are looked up. I call CallerUid(bus, sender) while the invocation is still being handled, so the sender is still connected. The handle token, the request object path built from the sender and the Response signal stay as they are. The header comment now says each line records the caller's uid.

A test using this fake should assert that the recorded caller_uid matches the user the chooser is expected to act as, and that the existing fields are unchanged. I should also check once that a missing argument still gets the usage message and exit code 2. Whatever reads the record lines probably needs a look, to be sure an extra key does not break an exact comparison of the whole object.